The test files for the temperature exports, recording and other areas each start with a long run of the same standard-library and gtest includes plus the test-file helpers. Several tests also repeat the same three-call sequence, or the same block of header checks, almost word for word. The result is noisy tests that are tedious to read and easy to let drift apart. I want the unit tests to pull their common test support from one shared place and to state repeated setup once per fixture. Coverage and behaviour must stay as they are.

In the temperature-exports file, the fixture already has helpers for opening a handle and reading temperatures. Two tests, RecordingsAndSavedImagesKeepTheirConstants and DamagedCompanionIsIgnoredWithAMessage, both start a movie into copy.irm, check that ZelIr_StartRecordMovie returns 0 and that ZelIr_GetNewArray returns 1, and then stop the recording. The file also includes gtest and array, cmath, cstring, string and vector one by one, and pulls in support/test_files.h itself. The recording, AVI and SrecToBin test files carry the same kind of include header.

I'm adding a shared support/unit.h to replace gtest, the common standard headers and test_files.h in each of these files. The specific support headers stay where they are used: debug_capture, fake_handle, open_handle and radiometry_model here. This is probably cleaner than trimming each file on its own, because the next test file gets the same base without any thought. The risk is that something one of these files relied on, such as std::array, ReadBytes or the ScratchDir type behind dir_, no longer reaches it. unit.h has to bring all of those in, and I need to check that it does.

For the repeated recording, I'll give the fixture a RecordCopy method that records one frame of the scene into copy.irm, which also writes its companion file. It uses ASSERT_EQ inside a void member, so a failure only returns from the helper and the calling test keeps running. Both callers follow the helper with further assertions, so those may fail in noisy ways after a bad recording. Both callers are ASSERT-guarded afterwards: one by ASSERT_EQ on SaveCurrImage, the other by ASSERT_FALSE on the companion bytes. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test at the real cause. I'll keep the call plain to match how the other fixture helpers are used.

Behaviour does not change. Both tests should still check that constants survive in the .irm and .bmp copies, and that a companion file with one flipped byte is ignored with a message. What matters is that each test compiles against the new header and passes exactly as before.